The emulated disk layout builds its made-up GPT identifiers in two separate places. Partition IDs come from the partition fill-in code, and the disk ID comes from the drive-layout query. Both spell out the same GUID pattern by hand. If someone edits one copy and not the other, a disk's ID and its partitions' IDs stop following one scheme. That would break any tool that relates them. There should be a single place that defines how these stable identifiers are formed for a disk and its partitions.

Right now FillGpt sets PartitionId to a GUID literal. Its first field is 0x51450000 plus the disk number, its second is index + 1, then comes 0x4000, then a byte array that starts with 0x80 and is zero after that. GetDriveLayout builds Gpt.DiskId from the same literal using disk->number, with 0 as the second field. The two are the same scheme written twice. Nothing ties them together, so a change to one copy can quietly drift from the other.

I'll pull the pattern into one small helper that takes a disk number and a part number and returns the GUID. The comment on it will say that part 0 names the disk and partitions use their number. FillGpt passes index + 1, so partitions still start at 1 and never collide with the disk's 0. The disk ID passes 0. I'm not changing the encoding at all, only where it lives. That matters because these values are meant to stay stable across runs, and anything that kept an old ID must still match. The casts to uint32_t and uint16_t stay as they are, so disk and part numbers wrap the same way they did before.

A test should check that the disk ID and each partition ID read through the drive-layout path are exactly what they were before this change. It should also check that the disk ID's second field is 0 and that partition n carries n. The test should also confirm that two different disks give distinct IDs.